The push connection's streaming loop is one long function. Per iteration it takes queued header and packets from the writer under the lock, frames them as chunks, decides when to offer the end, writes to the socket and reads and judges the server's answer, all with a handful of loose local variables. It is hard to follow and risky to change. I want it broken into parts that each do one thing and read on their own. Behaviour on the wire, timing, locking and every result code must stay exactly as they are now.

Today `WmPushConnection::stream` keeps its state in locals: `out`, `sent`, `headerSent`, `finished`, `sequence`, `endDeadline` and `answerBytes`. Each pass of the loop opens a scope that locks `m_mutex`. Under the lock it fails on `m_overflowed` and sets the end deadline once `m_ending` is seen. It appends the header chunk and then data chunks with increasing sequence numbers. Once ending with an empty queue, it appends the end chunk (only if the header went out) and the terminating "0\r\n\r\n". Outside the lock it polls the stop event, the wake event and the socket, then sends or receives inline. The loop does three jobs, and the answer check depends on `finished` and `sent` in a way that is easy to miss.

I split it along the lines of who owns what. The outgoing bytes and the answer collected so far belong to this one call, so they go into a private nested struct `Body`, forward-declared in the class and defined in the source file. It gets `pending()`, plus `send(fd)` and `receive(fd)`, which wrap the existing syscall handling. `send` returns false on a real failure and treats EAGAIN, EWOULDBLOCK and EINTR as harmless. It clears the buffer once everything has gone out. `receive` reads up to 4096 bytes and maps a closed or failed socket to `wmhr::kFail`. Otherwise it returns what `judgePushSessionAnswer` says, passing whether the last chunk is queued and fully sent. The queue, the header and the overflow flag belong to the connection and its mutex, so moving them into the body is a member, `takeQueued(Body&)`. It returns false once the queue has overflowed, and the header needs its declaration.

I could have made send and receive connection members with the state passed by reference, or used lambdas inside `stream`. Either would keep the loose variables and the coupling I want to be rid of. A struct keeps the per-call state together and keeps the locking in one function. That makes it plain that socket work never runs under `m_mutex`.

The edge cases must survive unchanged. The end deadline is set only the first time ending is seen, capped by `kEndGraceMs`, and checked right after the queue is taken. Packets still wait until the header exists. A session that ends before any header still sends only the terminator. `receive` must keep accepting EINTR differently from `send`: the old recv path does not exempt it, so I leave that alone rather than tidy it silently. The poll timeout, the POLLOUT interest only while bytes are pending, and the POLLIN/POLLHUP/POLLERR read trigger stay the same. I rename `answerBytes` to `answer` inside the struct. `std::optional` is now the return type of a struct member, so I include `<optional>` explicitly instead of relying on it arriving indirectly.

Nothing outside the class should need to change. The new declarations are private, and `stream` keeps its signature.

A test should pin down the observable stream. It should check the header chunk first, data chunks numbered from 0 in queue order, and the end chunk plus terminator once ending. A session ended with no header should get only the terminator. It should check `kFail` on queue overflow, on the server closing early, and on the end not being taken before the deadline. It should also check that the server's answer is judged complete only after the final bytes have actually been written.